When a dialog is requested and no window has been installed to show it, the program currently prints a console warning and carries on as if the user had cancelled. That hides a programming error. Asking with no window should fail loudly instead. Callers that legitimately may run without a box, such as the unexpected-error handler after shutdown, need a way to check first.

Right now MostraMensagem, like PerguntaTexto and SelecionaPasta, handles the case where no presenter is installed and the test seam is inactive by writing a qWarning and returning a fake answer. For MostraMensagem that answer is mrCancel, and for the others it is nullopt. A caller cannot tell that fake cancel from a real one, so a program that forgot to install its prompt keeps running on made-up answers. I want these paths to go through PerguntaSemJanela, which probably throws ErroSemJanela, as the tests expect. After that call the code can dereference apresentador() directly.

Some callers really can run without a box. ApplicationEvents1Exception may fire after the close has already freed the message box. To support that, I add MensagemDisponivel, which is true when the test seam is active or a presenter exists. That handler then checks it first. The tests should pin two things: after the box is destroyed, MensagemDisponivel is false and MostraMensagem throws. The text and folder prompts also need their tests switched to expect the throw.